Each end-to-end test class that drives real processes, such as the launcher soak, match faults and whole-match tests, repeats the same setup: it owns a platform simulator, checks for a DISPLAY, starts the simulator once, and resets it before every test. The wanted outcome is that this setup is written once and shared, so the copies cannot drift and new test classes get it without copying.

Right now TestLauncherSoak, TestMatchFaults and TestWholeMatch each derive from QObject and each hold a private PlatformSimulator m_simulator. Each has the same initTestCase, which requires DISPLAY with the message "needs the virtual desktop of scripts/test" and then runs QVERIFY on m_simulator.start(). Each also has the same init, which calls m_simulator.reset(). Nothing differs between the three copies, so I'll pull them into a common base class, MatchTestCase, with its own header, and have each test class derive from it instead of QObject.

The base has to provide m_simulator to subclasses as protected, because the test bodies still use that name. Its initTestCase and init must be private slots, so that QtTest calls them for every derived class. No subclass defines its own initTestCase or init any more, so nothing hides them. The build also needs the new header and moc run for the base. A test should check that each class still starts the simulator once and gets a reset before every test function.